Opening an .xm file directly (dravo SONG, dravo_open_file on Linux) packs it with the packer's defaults, which can code samples lossily. The song then does not sound as the XM holds it. Opening an XM should play its samples exactly, bit for bit, while keeping the packer's default behaviour.

Today read_song, given bytes that begin as an XM file, reads them with xm_read and then uses a default-constructed PackOptions for two calls: pack_behaviour with song_find_differences, and then pack_xm. Those defaults let the packer choose a codec, and for tonal material it can choose a lossy one. So dravo playing an .xm plays the lossy pack, not the file itself. The fix is to keep everything default except the codec. I copy the default options, set codec to CODEC_PCM, and pass that copy to both calls so the difference warnings describe the same pack that gets played. That needs codec/codec_format.h. Hand-picking the other options instead would drift from the packer's defaults, so I only override the codec.

The header comments, the public dravo.h doc and the tool's song header all say the XM is packed with the packer's or dravo-pack's defaults and should now say the samples are kept whole, as pack --codec pcm does. The end-to-end tests that compared XM playback against fixture_pack should compare against the XM rendered directly. A library test should make a sine-filled XM and check that dravo_open_file renders it the same as a pcm pack of it, and differently from an auto-codec pack.